When the server relays a packet to the roster, it frames the datagram once but then makes a separate send system call for every in-use client slot. On a full session that is one kernel call per client for each relayed block, and voice traffic makes this hot. The same bytes should go out to every destination with far fewer system calls. Ordering and skip-the-excluded-slot behaviour must stay as they are.

Right now SendToClients frames the packet into a thread-local buffer with FrameDatagram, sealing it in secure mode. It then hands that buffer to SendDatagramToSlots, which walks MAX_CLIENTS slots in index order and calls SendRaw for each in-use slot other than nExceptSlot. That is one system call per recipient. The socket is gaining batched sends through sendmmsg, so I can collect the destination addresses into a local sockaddr_in array, in the same index order and with the same exclusion, and pass the already-framed bytes to SendRawToMany. I use the raw variant instead of SendToMany because the framing and sealing are already done here. Calling SendToMany would frame a second time.

The helper SendDatagramToSlots then has no purpose, so it goes away along with its declaration in the header. Any other callers still need a look. The local array is sized MAX_CLIENTS, and I want the whole roster to fit in one sendmmsg batch. A static_assert that MAX_CLIENTS is at most CUdpSocket::MAX_BATCH_DESTINATIONS pins that down. I skip the send when framing fails or when no destinations remain, because SendRawToMany rejects a datagram of zero or fewer bytes anyway. A test should check that every peer gets the datagram once, byte for byte, across more than one batch. It should also check that a refused address in the middle is skipped rather than aborting the rest.